Parsing large directory listings is slower than it should be because every line pays for several small heap allocations: the token list is rebuilt from scratch, the month name is copied just to lowercase it, the clock field is split into a list of new byte arrays, and file names that are plain ASCII still go through the slow decoding path. Listings with many entries therefore cost far more than the parsing work itself. I want per-line parsing to stop allocating in these spots, with exactly the same results for every Unix and DOS listing line as today.

Today `tokenize` builds and returns a fresh `Tokens` vector for each line, and `parseUnix` and `parseDos` both copy it into a local. `monthFromName` turns a three-byte view into a `QByteArray` and lowercases it before comparing against an array of C strings. `parseClock` converts its view to a `QByteArray` and splits on ':' into a `QList<QByteArray>`. None of these allocations carry information the parser needs; they are just the convenient way the helpers were first written, and on a long listing they add up per line.

For `tokenize` I make the vector `thread_local`, clear it on entry and return a const reference, so its capacity is reused from line to line. The callers bind a reference instead of copying. The catch is that the reference is only valid until the next `tokenize` call on the same thread, so I still need to check that no other caller keeps tokens from one line while tokenizing another; `parseUnix` and `parseDos` use them only within one call. Returning a view type or taking an output parameter would also work, but the output parameter would push a buffer into every call site, and the reference keeps call sites nearly unchanged. For the month I pack the twelve names into one string and compare three bytes after OR-ing each with 0x20. That lowercases ASCII capitals; only letters end up in the a–z range after the OR, so no non-letter can falsely match. The length check of 3 stays first.

For `parseClock` I scan the view once, collecting up to three numbers with `toNumber` on slices. It must keep the old rules: fewer than two parts fails, more than three fails, an empty part is handed to `toNumber` just as before, and seconds default to 0 when only "hh:mm" is given, because the array starts zeroed. The result is still validated with `QTime::isValid`.

Alongside this, the name decoder elsewhere gets an ASCII-only fast path and decodes UTF-8 sequences itself instead of calling `QString::fromUtf8` per character. Tests should pin down that a long line followed by a shorter one produces no leftover tokens, that month names match in any letter case and reject non-names, and that clocks with one, two, three and four parts and with empty parts give the same results as before.